The property and layer-record tests spread one observation over several assertions: a call's return value on one line and the out-parameter it filled on the next, often with an ASSERT guarding a single follow-up EXPECT. This makes the file longer than it needs to be and hides which facts belong together. In one malformed-block case, the walk's returned records are ignored and only the last-status value is checked. I want each call and the outputs it produces checked together as one statement, with every existing check kept and that ignored result now checked too.

In the Properties and LayerRecords tests, the usual pattern calls something like Walk, prop_Find, prop_SpriteCell, prop_AnimCorners or prop_ReadAdjust. An EXPECT_EQ or ASSERT_EQ checks the return value, and the next statement checks what was written through a pointer: `last`, `r.length`, `cell.left`, `c[...]`, `back.selectors[1]`. These pairs describe a single outcome but read as two checks. One place is weaker still. In MalformedBlocksAreRefusedWithinBounds, the block whose stated length is 21 is walked with `Walk(block, &last);` as a bare statement, so only `last == -1` is tested and the records returned are never looked at.

I plan to fold each pair into one EXPECT_TRUE that joins the conditions with &&. The call comes first, so a failed call short-circuits and the out-parameter is never compared. That matters where an ASSERT_EQ used to stop the test before stale values were read. With EXPECT_TRUE the test goes on after a failure. The next statements only make fresh calls, such as the next prop_AnimCorners time or the `route[13] = 16` refusal, so carrying on is harmless. For the bare walk, I can now state the expectation outright: `Walk(block, &last).empty() && last == -1`, meaning the refused block gives no records. In the adjust case, `back.tables[2][1] == 128` joins the existing ASSERT_TRUE after the `tables[2] != nullptr` term. Short-circuiting keeps the dereference guarded, and the assertion stays fatal.

I could instead write small helpers that return a struct and compare it with EXPECT_EQ, or add gmock matchers. Either would add machinery for a handful of checks. The vector comparison already used for the sprite cell shows that approach, but it is heavier than these one-field follow-ups need. Plain boolean conjunctions are shorter. The companion flatten tests are being tightened the same way, so the suites stay consistent. The cost is failure output: EXPECT_TRUE reports only that the expression was false, not the values. Where that matters, a value can be streamed after the assertion, as the custom-blend check in the flatten tests does with `std::hex`. Here the values are small and the comments say what is expected.

Some conversions need care. EXPECT_FLOAT_EQ on animation corners becomes exact `==`. The three cases are a time before the first key, a time held at the last key, and 350 ms under prop_AnimRepeat, which per the existing comment lands before the first key again. Each should yield a key's stored corner rather than an interpolated value, so exact comparison should hold. Interpolated points are not touched. EXPECT_STREQ(text, "") becomes `text[0] == 0`, which is the same condition for a buffer that began as "x". The huge-record case joins `== 1` with `r.length == 33554432u`. The prop_SetRecord refusal joins `== 0` with `none.h == nullptr`, so "refused, nothing allocated" stays a single claim.

I leave alone the checks that already stand alone, such as the older single-record form walks, prop_AnimDuration, and the prop_Find null-pointer case. The same goes for ASSERT_EQ lines whose results feed several later checks, like the first prop_SpriteCell call before the vector comparison. No production code changes. The companion test files get the same treatment separately.

After the change, the file should still test every fact it tested before. The new walk emptiness check should pass under the current walker. If it does not, that finding deserves its own look rather than a loosened expectation.